The Printout flag named "append to table" reads as if it controls appending output. It actually records whether the next row continues the table before it. Report code that sets it after headings and totals is easy to misread. The accessor pair should be renamed to say what it means, with unchanged behaviour across all reports.

Printout keeps a boolean, m_appendToTable, behind AppendToTable() and setAppendToTable(). Its own comment says it tells whether the next row continues the table before it. A new page, a group heading or a totals row ends the table, and each row continues it. Call sites in this file set it false after a ward heading and before the monthly totals block, but the name "append" suggests a different operation. I'll rename the accessors to ContinuesTable() and setContinuesTable(). That matches the comment and keeps the same semantics, with no inversion, so every call keeps its boolean argument as is.

I'll leave the member name alone for now and only rename the public pair. That keeps the change mechanical. Every caller has to move over: the report runs and account pages that reset it, plus the test helpers that pass ContinuesTable() into vp.AddTable and then set it true. A build catches any caller I miss. The existing paging tests should still pass, since the rendered output must stay byte-identical.